Several files each declare their own private constants for the `_llseek` origins, and some tests just pass bare 0 and 1. The origins should have one shared set of names in the Windows-compatibility header, so every caller reads the same. That keeps the meaning in one place and stops local copies from drifting.

Right now this file keeps its own `kFromStart = 0` in the anonymous namespace, only to seek to `ImageDataOffset` in `decodeOntoScreen`. The band drawer defines both `kFromStart` and `kFromCurrent`, and the opener defines `kFromCurrent`. The tests pass literal 0 and 1, and `_llseek` itself checks the range as 0..2. Each copy happens to agree with the others, but nothing ties them together.

I'll put the three Windows names next to the `_llseek` declaration in the compatibility header: `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`, valued 0, 1 and 2. I'll use them in the range check and the whence mapping inside `_llseek`, then delete the local constants and call sites' literals everywhere. I'm reusing the standard Windows spellings rather than keeping the `kFrom…` names because real Windows code already uses those identifiers. The values don't change, so behaviour stays the same. Existing seek tests, such as the one that checks the current position after `ReadImageHeader`, should still pass once their literal origins are replaced by the names.